Beleaguered Castle's tests check the board only through pixels and per-pile getters. They never confirm how the game describes its table as named places with pickable and droppable cards. Other games are getting such a description, so Beleaguered Castle's deal and empty-row tests should assert it too. The goal is to catch any drift between what the game reports and what the mouse can actually do.

Right now dealForcesAcesOntoFoundations checks face-up cards and counts per place. emptyRightRowTakesNearDropAndBand drags a card into an emptied right-hand row. Neither test looks at describeTable(). I want both to pin its output against the same board. After the deal, I expect the eight rows first and then the foundations, so table[7] plus table[8] should name "Row 8Foundation 1". In the first row, only the outer card (index 5) can be picked and can take a drop. The card under it (index 4) can do neither. A foundation's ace takes a drop but can't be picked.

The geometry case I care about is a left row. Its cards fan leftward, so a covered card shows only its right-hand strip. I'll assert QRect(265, 18, 12, kCardHeight) for table[0].cards[0]. In the empty-row test, once row six is cleared, its entry should offer a drop over the whole card rectangle at (442, 113). That matches where the drag lands. These numbers come from the test's known layout. If the description code computes the band differently from the hit-testing, these checks should catch it.